The export tests check a player's limits only one way: a bad value is refused. Nothing shows that a player right at each limit is actually written into the image and reads back unchanged. Nothing shows that the value just past it is the first one refused. The checks at stake are number 0 to 99, level up to 15, 255 name characters in one table entry, and a last name that must begin with a letter. I want each of these limits tested as a pair on the boundary, so an off-by-one in any check, or a refusal that touches the file, gets caught.

Today the export path has refusal tests: a team with a bad value goes through file.refusesTeam, which checks the refusal text and that the image file stays byte for byte. What is missing is the other side of each boundary. If the number check were written as "less than 99" instead of "at most 99", a refusal test using 100 would still pass, and the bug would stay hidden. Only a test that exports exactly 99 and reads it back can catch that.

So I plan one table-driven test in the ExportFrame fixture. Each row holds an edit at the limit, an edit one past it, and the words the refusal should contain. The rows are:
- number 99 against 100, and number 0 against -1;
- level (Attributes[9]) 15 against 16;
- names: 100 first-name plus 155 last-name characters against one more, since the number byte and 255 characters make the longest entry a table may hold;
- a last name starting at each edge of the letter ranges, "Z"/"[", "A"/"@", "z"/"{", "a"/"`".

The last-name letter rule exists because the first letter of the last name is what separates it from the first name in the stored bytes. That is why the ASCII neighbours of each range end are the interesting cases. Using std::function for the edits lets me build the last-name rows with a small helper.

For the "at" side I export into a real image file, reload it with RomImage::load, and compare the number, the level, and the joined names. I compare the names case-insensitively with a small lower helper. The image probably stores names in one case, so an exact compare would fail for "zed" or "abe" even though the export is correct. I join the names with "|" so a shifted split between first and last name still shows up. After each accepted export I call file.restore(), so the next row starts from the untouched image. The refusal half reuses refusesTeam, which already checks byte-for-byte identity.

Each expectation but the name comparison is tagged with the refusal string, so a failure names the row. The test needs includes for cctype and functional, and the rom_assertions support header, which is probably where ImageFile and refusesTeam live. The refusal wording, such as "take 256 characters", has to match the export's messages exactly. I should check that against the actual error text before relying on it.

The same at-and-past pairing is worth applying elsewhere: the SNES date fields at 99 and 0, the data file's text and size limits, and the Genesis rooms filled to the last byte. That keeps every limit in the project tested from both sides.